Once a transfer finishes, the only way to empty a terminal's attendance log is to clear all of it. Any punch that lands while the log is being read or sent is lost before anyone has read it. We want an erase that removes only the records that were actually read. It should leave later punches on the terminal for the next transfer, and it should refuse, without dropping the connection, if the log no longer starts with those records. The in-memory link needs to do this and be tested exactly like the wire link, because engine tests depend on it.

Today the memory link's clear tests cover three operations: ClearAttendanceLog, ClearAdministrators and ClearAllData. They are driven through a member-function pointer of type bool (MemoryLink::*)(int32_t). The failClear test checks the same things for each one. It is refused with LinkFailureKind::Refused, the connection stays up, and the terminal's status values are unchanged, including kStatusRecordCount still being 3. It also checks that a later success resets the failure and shows up as the last entry in calls. ClearAttendanceLog wipes everything, and that is the problem. The engine loads the log, reads it, then clears it, so anything punched in between is gone.

The new erase takes a record count and a digest of the records read, and the terminal acts only if its log begins with exactly those records. MemoryTerminal gets LogBeginsWith and ClearFirstRecords for this, and the memory link has to delegate to them. Two simpler approaches are available but both are wrong. Keeping the whole-log clear repeats the bug. Erasing by count alone goes wrong if the log was replaced or reordered under the reader, because it would delete records nobody has seen. A digest of the read values, computed the same way on both sides with RecordsDigest over AttendanceValues, confirms that the prefix really is what was read.

The test side has a few parts. The new operation takes more than a machine number, so the member-pointer type no longer fits and I switch the failClear table to std::function<bool(MemoryLink&, int32_t)>. The new entry is a lambda that first loads and reads the log and then erases exactly that count and digest. The test only makes sense if a load still works while failClear is set, and if the erase, not the load, is the last thing recorded in calls. In the table of addressed operations I add the erase with count 0 and the digest of an empty list. That keeps it going through the same machine-number and connection checks as every other operation. I also need to confirm the file has <functional> available.

The shared cases go in a common header, ConditionalErase.h. That way the memory link and the wire link run the same scenarios, and the two can't drift apart. The header provides ConditionalEraseCases, EraseCaseTerminal to seed a terminal, AfterLoad to change the terminal between the read and the erase, and EraseRequestFor to build the count and digest. It also provides UsersIn to summarise what is left. Each case carries the expected erased result and the expected usersLeft.

The cases I want pinned down are these. A plain read followed by an erase empties the log. Punches appended after the load survive the erase. A log changed underneath so that its start no longer matches is refused and left intact. A count larger than the log is refused, since LogBeginsWith rejects it. A zero-count erase is probably a harmless no-op. In every case a refusal must keep the link connected, so the engine can simply retry on the next transfer.

In the new test I connect, load, collect every record with NextAttendanceRecord, apply AfterLoad directly to the terminal, and then issue the erase. I compare the boolean result with c.erased, compare the users remaining in AttendanceLog with c.usersLeft, and check that the link is still connected. The wire-link test, which uses the same cases, and the persistence tests for ClearFirstRecords, both accepted and refused, change alongside this.